When "preserve file date/time" is on and a fixed or edited file's last-write time cannot be put back, the failure goes unnoticed. The file is left with a new time and the log says nothing. The user should see a log entry naming the file and the system error.

Right now the file-writing interface's RestoreTime returns void. TDiskWriter calls time.Restore(fileName) and only uses the result to decide whether to tell the journal about the time change. So when Restore fails, the callers in the fix, edit and properties paths cannot know. I am changing RestoreTime to return bool. It returns false only when a time was remembered and could not be put back, with errno still set. When nothing was remembered there was nothing to restore, so that counts as success and gives no false warning. The planning writer, which never touches disk, simply returns true.

I add one shared helper for the callers. It logs "File time not restored // File=" plus the name and strerror(errno), so every path reports the same way. This covers the success path and the exception path of each operation. The helper has to read errno straight after the call, before anything else can overwrite it. The test should make the file system ignore time changes and run a fix. It should then check that the renamed file's time differs from the preserved one and that the log has the line with the new file name.